The firmware image's trailer is parsed in more than one place: the programmer's version detection keeps its own copy of the signature and offsets, separate from the firmware loader's logic. One shared definition is wanted, so the version reported for an image always agrees with what the loader accepts.

Today ImageFirmwareVersion does the parsing itself. It rejects images shorter than 10 bytes, takes the last 10 bytes as the trailer, and compares only the first four bytes against the "Talbrex-" signature. It then returns bytes 8 and 9 as major and minor, with a patch level of 0. The comment says this mirrors the driver's own check, which is exactly the problem: two copies of one rule. The loader work is already moving into an ice library, with shared command constants and a feature-channel abstraction for the transfer. So the natural home for the trailer read is ice::loader, and detection should call that rather than keep a private copy.

The shared function has to keep the current behaviour. That means returning nothing for short images and for a signature mismatch, and reading the version from the same trailer positions. I still need to confirm that, and whether cstring is used anywhere else in this file. A test should pin down four cases: an image shorter than 10 bytes, a wrong signature, a matching one yielding bytes 8 and 9 as major and minor, and a patch level of 0.